When another program briefly holds the backup-set database, such as a file sync tool or someone with an sqlite3 session open, our program gives up too quickly. Start-up can fail because it cannot read the database or record that an interrupted run ended in error. At the end of a backup run, writing the run's result can fail with a "database is locked" error. A lock held for a couple of seconds is normal and should simply be waited out. Both start-up and saving a run's result need to succeed in that case.

Right now TStoreDatabase::OpenAs sets sqlite3_busy_timeout to 1500 ms. The comment there frames it as 15 tries of about 100 ms, aimed at another copy of our own program. That budget fits our own short transactions. It does not fit an outside tool that takes an exclusive lock, or opens a read transaction and leaves it open for a second or two. Once the 1.5 seconds pass, sqlite returns SQLITE_BUSY, and that surfaces as an error during start-up or from PostAll.

The simplest fix is to raise the busy timeout. I'll set it to 5000 ms, so a hold of a few seconds is waited for before it becomes an error, and I'll rewrite the comment to name the real cause. I could add a retry loop around statements in the store layer, but that duplicates what the busy handler already does. It would also have to reason about which statements are safe to repeat, so I'll stay with the setting on the connection. Every connection goes through OpenAs, so start-up, reads and PostAll all get the longer wait.

A test needs two kinds of lock. A writer holding BEGIN EXCLUSIVE blocks even reads, so start-up has to wait before it can read and then write the interrupted run's status. The existing behaviour turns an in-progress status into ssError on restart, and that should still happen. A reader holding BEGIN plus a SELECT keeps a shared lock, which blocks our commit. PostAll of a new Status should then return no error and persist the text.

In the test I'll hold each lock for two seconds. That is longer than the old 1500 ms limit and well inside 5000, so the test fails before the change and passes after it. A separate TStoreDatabase on a std::thread holds the lock. A Gate from the test helpers makes sure the lock is taken before the main thread proceeds, and without it the test would race. I'll join each thread before the test's last checks so nothing is left open, then read the stored value back with Sql to confirm it really reached the file.